A conversion currently changes the generator it runs on. Options, output folder, templates and the run's warnings, counts, pages and times are all stored on the shared TGenerator. One generator therefore cannot be reused safely or held const across runs. Each run should take its own settings and templates, and report its results separately, leaving the generator untouched.

Right now RunConversion takes a mutable TGenerator. It copies AutoLineBreak, OemToAnsi, OneFilePerBlock and the output folder from the settings onto the generator, then calls generator.Run(quelle, progress). Templates reach the generator separately, since OpenProject copies settings.Templates into generator.Templates. The header says the caller reads warnings and counts from the generator afterwards. Callers like the test harness and the fuzzer then read OutputFolder, DocPages and TechPages back off the object. Because state lives in two places, one run's options can leak into the next, and a static generator can't be const.

The fix is to make the generator const and pass a GeneratorOptions built from the settings, with settings.Templates passed directly. Results go into a caller-owned RunResult. I'm not keeping a setter-style API because that would preserve the shared state. OpenProject and SaveProject only exist to sync templates, so they can be removed. BuildHelpProject and RunHelpProject should take the RunResult and the generator's tables instead. There is an edge case to document: result stays untouched if we fail before Run starts, for example on an empty input path, a missing input folder or a declined folder creation. Tests should check that, and check that result.OutputFolder matches the folder actually used.